Reading a drain candidate reports a bad field through its own one-off error struct, returned in a variant. The event helpers in core report failures another way. Callers should get this failure the same way as the rest of core's refusals. The message text must stay exactly the same: "candidate.{key} must be a string".

Right now `read_drain_candidate` returns `std::variant<DrainCandidate, CandidateFieldError>`. The error struct holds the first key, in the order id, sender_id, sender_type, that is absent or not a string, and `message()` builds the text from it. A value that is not an object has no fields, so it fails on id. The event code is moving to `Outcome<T>` with `Refusal` values. Keeping a separate variant here would leave callers with two ways to unwrap errors. So I am making this function return `Outcome<DrainCandidate>` and refusing with `Refusal::type(...)`, because a wrong shape is a type error, not a list of validation issues.

I build the text inline with `std::string`, so I need that include. The struct and its `message()` go away. The header needs `refusal.hpp` instead of `<variant>`, and its comment needs rewriting. Callers that used `std::get_if` or `message()` probably need updating too. Tests should pin the same first-failing-key order, the exact message text, the non-object case, and success returning the three views.